The GUI framework has no way to load screens from a "Gui" file, so every screen has to be built in code. It should load a file found through the search paths, covering the design size, the fonts and the frames, with each component read and written in that file form. Screens could then be authored as data.

Today TGuiFramework (the framework class declared here) handles input and Render over its frames, but nothing reads a "Gui" file. Components have Init, Assign and Draw, yet no XML form. I plan to declare LoadFromFile on the framework, taking a name resolved through the search paths, with its body in a new GuiFile.cpp. A separate LoadFonts builds the fonts of the Font elements in document order, so later lookups can use an index, and keeps them as TRefPtr<IFont> in a vector. That is why the header now includes Font.h and RefPtr.h and forward-declares TXmlNode. Per-component reading is virtual: ReadFromXml and WriteToXml go on TGuiComponent, and each subclass calls its base first. That way each class owns its own keys, and I avoid one big switch in the loader.

One edge case: when a later frame fails to load, the frames already read stay in place. I do not roll them back, and the header comment should say so. Tests should cover several points. Fonts should come out in element order. A component should survive a write followed by a read with its base and derived keys intact. A failure partway through should keep the earlier frames. The design size should be applied.